Several screens build the "building > floor > room" title text with their own copy of the same concatenation, each with slightly different null handling. The place label should be composed in one shared place so every screen shows it identically and future tweaks happen once.

Right now TFrm_RangeList::SetRoomFloorBuilding builds the message 482 argument inline. When TheRoom is set it joins BuildingName, FloorName and TheRoom->GetName() with " > ", and when it is null it passes an empty QString. TFrm_Product and TFrm_DimProduct repeat the same expression with minor variations. TFrm_Positioning uses message 483 and dereferences TheRoom without a null guard at that line, which is probably fine only because of an earlier early return that still needs a look. The duplication is the problem: the separator and the null case can drift apart between screens.

I'll add a small shared helper under screens, RoomPlace(TheRoom, FloorName, BuildingName), and call it from all four screens. It keeps the current behaviour: empty for a null room, otherwise "Building > Floor > Room". Every caller has to include it. I prefer a free function over a base-class method because these forms don't obviously share a common base. A test should check the joined string, the exact " > " separator, and the empty result for a null room.